The waits for a companion window are meant to give up after about ten seconds: waiting for it to appear and waiting for it to go away. Today they can run much longer, because each look at the window bus can itself stall until the bus times out when a window does not answer. The waits should hold to their real time limit, however slow each look is.

Right now WaitForWindow and WaitUntilGone both count to kCompanionStartMs by adding 10 for every pass, as if each pass took only the 10 ms sleep. Each pass also calls find_window, though, and a look can take as long as the bus's time-out when a window is listening but not replying. So the budget really grows with the number of passes times the cost of a look, not the ten seconds it claims. Since the bus connects through sockets, and a window can leave a connection hanging, slow looks are probably more likely. I should check what the bus time-out actually is.

The fix is to measure against std::chrono::steady_clock. I set a deadline kCompanionStartMs ahead when the wait starts and keep looping while now is before it. A steady clock is the right one because it does not jump when the wall clock changes. I'll put the deadline math in two small helpers so both loops read the same way. The 10 ms sleep stays as it is. The early exits also stay: a found window, or a child that has ended. A single look that starts just before the deadline can still run past it by one time-out, and that is acceptable. A test should pin down that a window which never answers still lets the wait return in about the limit.